The DXF export test records a dial drawing and compares its count of drawn polylines with what the exported file holds. The recording behaves like the screen, where lines break round the hour numbers, but exports keep each line whole. The count should follow the export's whole lines.

Right now the whole-dial DXF test draws the border and the dial into a plain gdi::RecordingDC, then counts Polyline records and compares that with the lines in the exported file. A plain recording apparently answers IsMetafile as false, so the drawing probably treats it as screen or paper. In that case it leaves room round the numbers, and a line that gets split counts as more than one polyline. That count no longer matches an export, where each line stays whole.

I want the recording to behave like an export. I won't change the counting or the reader. I'll use the shared WholeLinesRecording from the dial recording helper header, a RecordingDC whose IsMetafile returns true, so the test gets one polyline per line. The sheet export test already has the same change. The number-clearance tests should stay on the plain recording, because they check the screen's gaps round the numbers. The test still has to confirm that the counted polylines equal the lines in the exported file for every diurnal arc mode.